In the currents window, pasting a power so small it sits in the denormal range and then switching the kind of current makes the computed current vanish. A zero then gets stored as the current. The window should instead keep the last valid current, both stored and displayed, and show no error message.

Today EscribirIntensidad assigns whatever corrientes::CalcularIntensidad returns straight to I and writes it into the Intensidad box, guarded only by the cambia flag. With P around 1e-321, the division underflows when the kind changes, so I becomes 0. A later calculation that divides by the current would probably then misbehave. The fix I'd make is to compute into a local variable first and return early unless the value is finite and strictly greater than zero. Writing the check as !(intensidad > 0) also rejects NaN. That way both the stored I and the box text keep their previous values. I prefer this to clamping or to validating the power box. The power itself is a legitimate number, and the trouble only appears in the derived current.

The test pastes "1e-321" into Potencia and checks that no message appears. It then switches Clase to list index 2 and checks that I stays positive and finite and that the Intensidad box still reads the regional form of "0,0".